The main object's settings file mixes two jobs. One is loading the settings store and taking in what a save changed. The other is command-bar work: the toolbar slot list, toolbar button visibility, external-utility buttons, and refreshing the shortcut text on every command button. The main object also owns the button collections, the bars and the popups directly. That makes the class hard to follow and hard to test. The command bars should be owned in one place, and the main object should ask that place for what it needs. What users see must not change.

Right now the main object keeps m_colCommandButtons, m_colExternalUtilityButtons, the bar and popup arrays, and the toolbar object. The settings file walks m_colCommandButtons to build ToolbarButtonSlots. It does the same in RefreshShortcuts, pushing each slot's sShortcutText into the control and swallowing HostError for controls the user has removed. It also holds LoadToolbarButtonsVisibility, bToolbarButtonVisible, bProjectExplorerContextMenus and AddExternalUtilityButtons. The last of these saves and restores the clipboard and resets m_iIconOnClipboard. ShutDown and bCommandsEnabled reach into the same bar state. All of this is command-bar knowledge sitting in the main object.

I am giving that state to a member, m_commandBars, constructed with a reference to the main object. ToolbarButtonSlots becomes a one-line forward to it, and RefreshShortcuts calls its RefreshShortcutTexts after updating the command table. The rest of RefreshShortcuts stays as it is: the loop over allowed slots and the hot-key registration guarded by m_bSubclassed. StartUp calls ForgetButtons instead of clearing the collections. ShutDown calls Remove instead of saving toolbar state, hiding and deleting the toolbar, and clearing the controls, popups and arrays. bCommandsEnabled asks for bMainPopupFirstEntryEnabled. I considered keeping thin wrappers on the main object for visibility and external utilities. But only ToolbarButtonSlots seems to need to stay here, probably because the settings store or a caller reaches for it through Vantix. The other helpers move out with their callers, and every caller of them still needs a look so nothing is left calling a removed method.

The order of member initialisation matters. m_commandBars takes *this, so it must not touch other members while it is being constructed. Since m_sTitle is initialised just before it, the member should be declared at the end of the initialiser list. The moved code must keep its exact behaviour. A removed control still leaves nothing to update. An external-utility refresh with bKeepClipboard still saves the clipboard only when asked and restores it only if the save worked. Visibility still defaults to visible when no settings are loaded. bCommandsEnabled still returns false when the main popup is missing, is empty, or raises HostError.

Tests should check these behaviours. ToolbarButtonSlots lists only toolbar buttons, in order. Shortcut refresh updates every live control and survives a HostError from one. bCommandsEnabled returns false in each failure case. A StartUp after ShutDown leaves no stale buttons behind.